The parameter bundle passed to every gateway exchange (read, write, password, reset, connect) is called a "timeouts" object, yet it also carries the frame trace and the user's cancellation. The misleading name makes code like `timeouts.trace` and `timeouts.Cancelled()` confusing to read. It should get a name that matches what it holds, with no change in behaviour.

Today `ReadConfiguration` takes a `proto::ExchangeTimeouts` and hands it unchanged to `OpenAndConnect` and `ReadBlock`. Inside the protocol layer the same object supplies the pauses between pieces of a block. It also provides `.trace` for `SendRequest` and `TraceFrame`, and `Cancelled()` for deciding on `Step::kCancelled` in `ReadBlock`, `FailedOrCancelled` and similar. So it is really the general context of an exchange, and "timeouts" describes only part of it. Adding more per-exchange options later would make the name worse still.

I'll rename the type to `ExchangeSettings` and the parameter to `settings` everywhere it is threaded. That covers this read path and its header declaration, `WriteConfiguration`, `Authenticate`, `ExchangePassword`, `ResetGateway`, and `ReadBlock`/`WriteBlock` with their `= {}` defaults. It also covers the doc comments that mention `|timeouts|`. I won't split the struct into separate timeout, trace and cancel arguments, because every call site passes all of them together and splitting would widen each signature for no gain. The struct definition itself and any other users, such as `OpenAndConnect`, `ReceiveBlock`, `ReceiveAnswer` and the tests, still need a look so that they are renamed too. This is a pure rename, so the existing read, write, reset and password tests should keep passing unchanged. A build that still compiles with the old name removed confirms nothing was missed.